The shared-prefix helper, sharedWeights, and the weight walk sometimes disagree about whether a character begins a contraction. When the unit that would complete a contraction is a mark that has no weight of its own, the walk sees the contraction, but sharedWeights skips over that mark and counts the starting character as safely shared. Its result then no longer matches the weights the walk produces, which can give wrong orderings. Both places should decide contractions identically, including at the edge of the shared units.

WeightWalk::continuesContraction scans forward from the current position. At each unit it first asks isContraction(first, unit), and only then, if the unit has a weight (anything other than kIgnorable), gives up. sharedWeights runs its own scan for kStartsContraction. It skips every unit whose table.at is kIgnorable without asking isContraction, and it tests only the first weighted unit. So when a contraction's second unit is itself ignorable, the walk contracts but sharedWeights does not break. It moves cut past the starter and reports too long a shared prefix. Two copies of the same rule have drifted apart, so the fix is to keep one copy.

I'll move the scan into a free function that both callers use. The two callers differ at the end of the text, though. For the walk, running out means no contraction. For sharedWeights, running out of shared units means the answer lies beyond the prefix and it must stop. A bool would have to take one of those meanings, so the function returns three outcomes: No, Yes and Unknown. The walk treats only Yes as a contraction. sharedWeights breaks unless the answer is a definite No, and passes text.first(shared) so the scan cannot look past the shared units. That matches the old next >= shared check. WeightWalk keeps m_table as a reference looked up once per walk, and the helper is force-inlined so the walk's inner loop does not become slower.

A test should take two strings that share a contraction starter followed by a weightless mark that completes a contraction with it, then differ after that. It should check that sharedWeights stops before the starter. It should also check that sorting with the shared prefix gives the same order as a full comparison. Cases where the shared units end right after the starter, or only ignorable marks follow it within the prefix, should still stop the count.